The statistics dialog tests pin down more than they need to. The chart test spells out exact column positions for every chart: which bin each value falls in, and where each bar and mean line sits. Any small change to binning or scaling breaks it, even when the charts still draw the right amount in the right rows. The closing test also checks an internal accessor after release. I want these tests cut down to what users can see: how much each chart draws, where the points' mean line starts, and that every way of closing releases the images.

Right now the chart test builds a tactic with three seasons of 40 scored, 30 conceded and 50, 60 and 70 points. It checks each of the six images against a table of triples: a column index, the expected text of that column, and a black pixel count. The goals and points charts are probed at columns 56, 60 and 96 for a full bar. The three mean charts are probed at column 0 or 143 for a mark on row 50, and the last count is skipped with a -1 sentinel. The comment above the table explains the bin arithmetic (bin 28 in columns 55 to 57, bin 30 in 59 to 61, points bins 38, 48 and 58). That arithmetic is exactly what ties the test to how the values map to columns.

The counts already carry most of the meaning. For the bar charts, 300 black pixels means three full columns, one bin's worth for the goals. 900 means nine columns, three bins for the points. For the goal means, 144 means a flat line on one row across the whole width. The column probes add little beyond fixing which columns, and which columns is an implementation detail. So for charts 0 to 4 I keep only the counts. I rewrite the comment in terms of bar widths and the means lying on row 50, with no bin numbers.

The points' mean chart (index 5) is the one where a count alone says too little. The line only begins once the running mean comes into view, because the first two seasons lie below the image. I check two columns of it. Column 0 must be empty and column 143 must have its mark on row 50. Concatenating the two column strings gives one expectation: 150 dots, a '#', then 49 dots. That covers both "nothing at the left edge" and "on row 50 at the right" without naming the column where the line starts. The loop then drops its tuple unpacking and the sentinel. The tactic pointer gets its own local so the Dialog line stays short.

In the closing test, I drop the check that StatisticsDialog_Image(0) is null after each close. What matters is that OffscreenImage_LiveCount returns to its earlier value and the window is no longer visible, and both stay asserted. Whether the accessor reports null afterwards is internal bookkeeping. The difference tool's test probably has the same kind of check on its panel accessor and should lose it too. I also rename the structured binding from wparam to w so the range-for line is shorter; the behaviour is identical. The stray comment saying the main window's tests open the dialog for the topmost selected tactic describes other tests and goes.

The assertions that stay must still cover the real contract. Each of the three closing paths (the Close button click, WM_SYSCOMMAND with SC_CLOSE, and DestroyWindow) releases all six images. Escape, through IDCANCEL, leaves the dialog open. Six images are live while it is shown. The painting half of the chart test, which checks that each chart is blitted into its place, stays as it is.

Alongside this, the offscreen image and difference dialog tests get the same treatment. Their over-detailed checks and long comments are reflowed or trimmed, so the suite reads consistently and fails only when visible behaviour changes.